The entry-copy tests build only on POSIX hosts. They call mkdir, link, fopen, fseeko and off_t directly. The project is gaining a Windows build (there is a Win32 console layer, and the test helpers are moving to std::filesystem), so these tests need to compile and run there too. Otherwise the copy code has no test coverage on that platform. The tests should keep checking the same behaviour as today: refusing to write over the archive through another path spelling or a hard link, and offsets past 2 GiB.

Today the test file includes sys/stat.h and cstdio. It makes the sub directory with POSIX mkdir and makes the hard link with ::link, asserting that it returns 0. The large-archive test opens a FILE with fopen and seeks with fseeko and an off_t cast. It then writes the entry with fwrite and checks fclose. None of these are portable to MSVC: fseeko and off_t are missing there, and mkdir's signature differs. The test helpers are already moving to std::filesystem and fstream, so I'll use the same tools here and avoid per-platform ifdefs in the test.

I'll use std::filesystem::create_directory for the sub directory and std::filesystem::create_hard_link for the link. The old code asserted on link's return value. create_hard_link throws on failure, and gtest reports an uncaught exception as a test failure, so the check is still there. The sparse write becomes an ofstream opened in binary mode. It calls seekp with a std::streamoff cast of start and then writes the entry. Binary mode matters on Windows so that no byte gets translated. The start value is 0x80000010, above 2^31, so it must be cast to streamoff, which is 64-bit, and not to a 32-bit type. I check file.good() once after the write, because that state covers a failed open, a failed seek or a failed write.

What the tests check does not change. Copy still returns kCopyOutputIsArchive for the direct path, for the "sub/../archive.dat" spelling and for the hard link, and the archive bytes stay untouched. CopyByteRange past 2 GiB still returns kCopyDone. The paths come from TempDir's operator/, which now writes the host's separator. I should check that "sub/../" with backslashes still resolves as expected on Windows.